The Metin2 index-file read still checks separately and then opens by name. If the name is swapped for a pipe between the check and the open, the tool can block forever. The index should be checked and read as the one file that is opened, like other archive readers now do.

Right now ReadIndexFile declares a std::ifstream and passes it to OpenRegularFile. It then reads the whole .eix with in.read and compares gcount against the buffer size. OpenRegularFile is moving to take a LibBrannock::InputFile. That helper opens without waiting and checks the kind and size on the open handle, so this caller must switch its local to InputFile or it won't compile. The read also has to change, because InputFile has no stream interface. I'll use ReadExactly into bytes.Data() for bytes.Size() and treat any InputProblem other than None as the existing "cannot read the index file" message. A short read then means the same thing it did before.

The length still comes from OpenRegularFile, now as file.Size() from the open file. The memory-failure branch between the open and the read stays as it is. A test should confirm that a good .eix still loads. It should also check that a file shorter than its reported size produces the read error and not partial data. Finally, a non-regular path should fail with "cannot open the index file" rather than blocking.